Today the process helpers can start a program and wait for it without any time limit, or start it and learn little about how it ended. A child that hangs blocks the caller indefinitely, and the debug log cannot say whether a child exited with a code, was killed by a signal, or never started. I want a wait that gives up after a set time, kills the child at that point, and reports how it ended. I also want a general way to launch a program without waiting for it, not only through the desktop opener.

At present the header offers StartProcess, WaitProcess and RunAndWait. RunAndWait has no time limit and returns only an optional int. OpenWithDesktop is the only fire-and-forget path. It picks xdg-open or VELLUMO_OPENER, starts the process, and collects its exit on a detached thread. I am adding a small ProcessOutcome value with four kinds: not started, exited, signalled, timed out. It carries a code, plus a Succeeded helper that is true only for an exit with code zero. DescribeOutcome turns it into one line for the debug log. WaitProcessBounded waits until a deadline; a child still running then gets SIGKILL and is reaped, so it is not left as a zombie. RunAndWaitBounded wraps it. I am pulling the detached start out of OpenWithDesktop into StartDetached, so OpenWithDesktop can probably reuse it.

In the implementation I reap with a non-blocking waitpid and retry on EINTR. I wait on a pidfd through poll, and fall back to short sleeps when the kernel has no pidfd_open. The header needs chrono. Tests should cover these cases:
- a fast child reports its exit code
- a sleeping child comes back as TimedOut close to the bound
- a child that kills itself reports the signal
- a missing program gives NotStarted